When a shortcut's child path is written as a bare name, such as "rsc/eng", without a leading slash, the resolved path runs straight into the base folder's name. The result is something like ".../Binrsc/eng" instead of ".../Bin/rsc/eng", so the shortcut points at a folder that does not exist. A bare name should resolve to a folder under its base, just as "/rsc/eng" does. Child paths that already begin with a separator or with a token must resolve exactly as they do today, so existing shortcut data keeps working.

Right now `TdmCsp::ResolveShortcut` finds the base folder for the shortcut's base code. If that base is empty or just "/", it returns an empty path. Otherwise it returns `CutChars(base + childPath, kPathMax)`. That plain concatenation assumes every child path starts with "/" or with a token. The fixture data mostly follows that pattern: "/x", "/o", or an empty child. But nothing stops a user from typing "rsc/eng". Such a row would resolve to the base folder's name glued onto the child, a path that looks reasonable but is wrong.

My fix is to classify the child path. If it is non-empty and its first character is neither '/' nor '<', I treat it as bare and put one separator between the base and the child. Every other child path stays exactly as it is today.

I considered two alternatives. One is to always insert a separator and collapse doubled slashes. That would break token-led children. A child like "<SYS>x" is meant to follow the base directly and be expanded later, and a forced "/" would change what it resolves to. The other is to check whether the base ends in "/". But the base is never a bare "/" by the time we get here, and the problem is really about how the child is written. Checking only the first character of the child is the smallest rule that leaves existing data alone.

Edge cases:
- An empty child path counts as not bare, so the shortcut still resolves to the base alone.
- The early return for an empty or root base stays ahead of the new logic, so a missing folder still yields no path rather than "/rsc/eng".
- The separator goes in before `CutChars` runs, so the `kPathMax` limit applies to the joined path.
- A base that already ends in a slash, combined with a bare child, would probably give "//". That is worth a look, but it is not what is being asked for here.

For the test, I'll add a seventh fixture row, "BARE" on master ZQT. Its nominal side has base code 1 and child "rsc/eng". Its dev side has base code 0 and child "<SYS>x". Its `nomPath` must come out as "/p/Brenmor/VUK/ZQT4/Bin/rsc/eng", which shows the separator is added. Its `nomDevPath` must come out as "C:/Dev/Zqt/Bin/Datax", which shows a token-led child still follows its base with no separator.

Adding a row shifts the key bookkeeping in other tests. The insert test seeds the guard tag with -7 instead of -6. It then expects the new row's Ukey to be 8 and locates the row by 8. The edit-without-key test now expects the prepared tag to be -7 and the posted key to be 8. The existing assertions on shortcuts 0 through 3 should not move, since the new row is appended last.